Results from the synthetic-data generators, orientation tables and analyses depend on the platform's C math library. The same inputs can round a degree reading differently on other compilers or machines. Every transcendental call (trig, inverse trig, log, pow, hypot) should give identical results everywhere.

In this file, pole_reading flips a pole into the upper hemisphere. It takes the azimuth from std::atan2 and the elevation from std::asin, then rounds both with whole_degrees. Those std:: functions are not required to be correctly rounded, so different libm implementations can differ in the last bit. Near a half-degree boundary that can move a reading by a whole degree. The fix is to route these calls through the project's own elementary-function layer in core::elementary, and to do it everywhere at once. Switching only some call sites would still leave the drawn grains, parameter vectors, tables and scoring depending on the platform.

std::sqrt and std::fabs stay as they are, because IEEE requires them to be correctly rounded. The min clamp before asin stays. A test should pin exact az/el readings for poles near degree boundaries, and also for a vertical pole, where atan2(0,0) has to match the old behaviour.